Reading or writing an element now means first asking whether an object is a collection, which costs a contract query per access in hot interpreted loops. Any script object should answer element requests directly. Writes should also be in-place, and maps should be reachable by a key's text without first building a string.

Today PeekElement and StorePlain live on IScriptCollection, and ScriptCollectionBase gives them defaults that return null and false. A caller holding a plain IScriptObject therefore has to call QueryContract to reach them. That query is the cost the lowered element reads want to avoid, since for "a[i] < p" they only hold the object record. So I am moving the element entry points up to IScriptObject. The defaults go into ScriptObjectBase, returning nullptr and false, and the collection base drops its copies. Non-collections then decline at the price of one virtual call, and the caller falls back to GetArrayProp or SetArrayProp.

I am also replacing StorePlain with PlainElement, which hands back a mutable record pointer. A caller can then read or overwrite the element in place without a second lookup. The caller must still write only a value that holds no reference. I am adding PeekTextElement and StoreTextElement so that maps can look up by raw bytes without allocating a string for the key.

Every class that overrides StorePlain, such as IMapImpl and probably any array implementation, has to move to the new names. Tests should pin down that non-collections return null and false, that PlainElement refuses referenced elements, and that text keys without a trailing zero byte still find their entries.